The shared test helper that builds a session under which every catalog object passes every filter still fills the old session-parameters structure, with fields named after the former form controls (txtDate, MinElev, Lat and so on). Session reading now takes session texts keyed by field. The helper should supply those texts, with the same values, so the catalog tests and benchmarks keep listing every object.

Today everythingListedSession returns a SessionParameters, setting each member by hand to a QStringLiteral. The coordinates are 42.93 and -85.48, the date 3/15/2006 and the time 21:30:0. The GMT deviation is -5 and the session length 2. Minimum elevation is -90, size runs from 0 to 99999, and faintest magnitude is 99. The benchmark now calls readSession(everythingListedSession(), QLocale::c()) and takes the value. So the helper has to hand back whatever readSession accepts, which is the SessionTexts container indexed by SessionField. I swap the include from plan/sessionparameters.h to plan/sessiontexts.h.

I could assign ten separate texts[SessionField::…] lines. A small table of field/literal pairs looped over is more compact, and it makes the mapping from the old names easy to check. The old names translate as follows: txtSessLen becomes SessionLength, MinMag becomes FaintestMagnitude and txtGMTDev becomes GmtDeviation. I need every field the reader requires to be present. I should look at whether SessionTexts has more fields than these ten, and if so whether it defaults or rejects the missing ones. The values must not change, because the benchmark checks that the listed count equals the object count. A test could read this session back with the C locale, expect success, and expect every object listed.